Several files each carry their own private helper that rounds a floating value to the nearest 32-bit integer, ties to even, saturating at the range ends, with NaN giving 0. The easing code has one too. They should share one tested helper so the behaviour cannot drift apart.

In this file, Ease goes through Round32. That calls RoundWide, which maps NaN to 0, clamps the float to ±4.0e9 and llrint's it, and then clamps the 64-bit result into INT32_MIN..INT32_MAX. The math commands do the same job with ToInteger, and the image code with RoundEven, both on doubles. The shared rounding header is the natural home for one saturating RoundToInt32 taking a double, next to RoundToInt and SaturatedAdd. Passing a float to it widens exactly. It maps NaN to 0, clamps to the int32 range and rounds with nearbyint, so Ease's results should stay the same for every input, including huge ones.

I keep RoundWide, because something else here probably still needs it for unsigned 32-bit values. I reword its comment, since it no longer feeds an int32 saturation. The <limits> include probably goes, but I still need to check that nothing else here uses it. The test should pin down ties to even (2.5 gives 2, -3.5 gives -4), saturation just past INT32_MAX and at ±1e300, and NaN giving 0.